When a discovery or configuration request cannot be written, because the send socket will not bind or the datagram write fails, the flow only logs a warning. The caller cannot tell, so a worker may wait on a reply that will never come. Sending should report whether the request actually went out.

Today Flow::send binds UDPS on demand if it is not already bound. It then writes the datagram to net_.broadcast on net_.unit_port. On either failure it logs to lcFlow and returns nothing, so a failed send looks the same as a good one. The workers arm their wait on confReplied before the request is written. That means a request that never left still leaves them waiting for their timeout. I am changing send to return bool: false when binding fails or writeDatagram returns a negative value, true otherwise. The warnings stay as they are. Adding a signal or a separate status query would spread the outcome away from the one call that knows it.

The declaration and its comment in the header have to follow. I also want to note, next to setWizard_IP, what the wizard IP is for. The callers probably need a look so they can act on a false return instead of waiting out the time-out. A test should make the bind or the write fail and check that send returns false, and check that it returns true for a normal loopback send.